In the symbol editor, an element with one drawing per part does not behave properly on any tab after the first. Opening such an element and switching to part B's tab should show part B's pins, let a click select them, and give a pin drawn there to part B, both while editing and after the element is stored. Today that tab does not handle its pins as part B's, so the user cannot see or edit that part's pins reliably and may store a definition whose pins belong to the wrong part. Each part's tab should behave like the first part's tab.

An element can carry one drawing per part. Each sheet of the multi-symbol document holds that part's body and pins, and each pin records its part: part A's pin 1 has part 0, and part B's pins 3 and 4 have part 1. I think the editor still handles pins the way it does for an element with a single shared drawing. There, a pin belongs to one part, and whether it is drawn, picked or numbered depends on the part currently shown. When a sheet is itself part B's drawing, that check probably compares against the wrong part. It may be the first part, or it may be an index the per-part sheet never sets. Part B's pins would then be treated as belonging to another part, so they are hidden or skipped when a click hit-tests objects.

The pin tool probably has the same mismatch. A new pin takes its part from whatever the editor thinks is current. On a per-part sheet that value should follow the tab, meaning `GetCurrentIndex()` of the symbol document. If the tool reads a separate setting, the new pin gets part 0 and may even count as hidden on part B's sheet. Storing would then write a part B drawing with a part A pin in it.

I want a single source for "which part is this sheet": in drawing-per-part mode it is the sheet's own index. Drawing, picking and pin creation should all ask that one place. I prefer this to patching each pin's part after it is created, and to skipping the part filter on per-part sheets. Patching would leave drawing and picking still inconsistent. Skipping the filter would stop working if a sheet ever held another part's pin. I still need to check that the shared-drawing mode keeps its current per-part filtering unchanged.

For edge cases, the first tab must keep working, and pins must keep their part numbers through the store and the reload. The other tests in this area point to a related concern: a definition's per-part drawings, with their own pens, pictures and style tables, must keep their looks through save and copy. The store path for per-part drawings therefore has to write each sheet's objects as they are, not renumber or reassign them. I also need to check that `HasDrawingPerPart()` still holds when the stored element is read back.

The test builds the element from XML. Two drawings, each with a rectangle: part A adds pin 1 and part B adds pins 3 and 4, with PPP set to 2. It stores the element, opens it with a double click on its row, and clicks the second folder tab. It checks that the current index is 1 and that the sheet shown is `GetSheet(1)` with two pins on it. To show that the pins are actually drawn, it counts pixels within 40 of the `COLOR_PIN` colour and expects more than 30. A click on each pin's end must select that pin.

Next, the test uses the pin tool to draw a pin 60 units below the first one. It expects the new pin to have part 1 and not be hidden. It then saves through the update box. Finally it reads the element back and requires the pins on sheet 1 to be parts 1, 1, 1. That last check pins down the stored result as well as the in-editor state.